Today the card reader, the caller ID box and the POS printer settings each open and parse config.ini on their own, each with its own defaults and key names. config.ini should be read once at startup, and every device should use that one result. Then defaults and parsing stay consistent and the devices are easier to test.

Right now CardReader::useConfiguredLibraries builds an IniFile from programDir's config.ini. It lowercases and trims the type under the 读卡器 section. If that type is "simulated", it resolves the 目录 folder against programDir, defaulting to "sim". CallerId does the same under its own section and also parses and clamps a line count. PosSettings reads its port, pause and row length directly too. So the same file is parsed in several places, each with its own copy of the section names, defaults and fallbacks. I'll have AppContext load a Config once at startup and hand it out through config(). useConfiguredLibraries will take the Config plus programDir, and a relative folder will still resolve against programDir.

The static configSection/configTypeKey/configFolderKey helpers go away, and key knowledge moves into Config. That means Config::load has to keep the trimming, the case-insensitive type match and the "sim" default. CallerId's default of 4 lines and its 1–16 clamp have to move there as well. The existing configured-libraries test writes an ini and now passes Config::load of that file. It should still pin that a simulated type opens both libraries and that any other type does not.